The reduction-of-order method for equations that lack the dependent variable only accepts equations of highest order 2. Third-order and higher equations of this kind, such as y''' written in terms of y'' and x alone, are refused. They are refused because integrating back a log answer more than once used to give log(c - x) next to log(x - c), and those two are real on opposite sides. These equations should now be solved, with an answer that stays real on both sides of each log's zero. The lower-degree terms should also fold into the new constants, so the answer has no redundant ones.

Right now `missing_dependent_order` returns 0 unless `highest == 2`, so every higher-order equation with no bare y skips this method. `integrated_back` already passes each lower-order answer through `logs_of_magnitudes`, which turns log(u), for u linear in the variable and holding a constant, into log((u^2)^(1/2)). That should be enough to allow higher orders, but the helper has two gaps. First, the integrator itself can hand back log(((-C1 - x)^2)^(1/2)). The argument is then already a power, `polynomial_coefficients` does not see it as linear, and the log is left alone. Second, log|-C1 - x| and log|C1 + x| are the same function, but the collector keeps them as separate terms, so logs of one factor never combine.

For the first gap I unwrap an argument of the exact shape (b^2)^(2^-1) back to b before the linearity test. The rewrite then treats the integrator's output and a plain log the same way. For the second gap, when the coefficient of x is a number below zero, I negate u and normalize before wrapping it. A symbolic leading coefficient stays as it is, because its sign is unknown. I prefer fixing the sign inside this helper over a separate cleanup pass afterwards: the rewrite runs before each integration, so the next integral already starts from a single log.

The second change is in `integrated_back`. After j integrations the new constants cover C + C'x + … up to x^(j-1). Any term of w that is c*x^i with i < j and c free of x is therefore redundant; for example, C1 + C2 + x + C3*x is really C2 + C3*x. Instead of seeding the sum with all of w, I collect w and walk its terms. A term is absorbed when it is free of x (i = 0), or when its product with x^-i, once collected, is free of x. Only the other terms are kept, and then the new constants are appended as before. This also drops old constants and plain numbers that sit in those slots, which is harmless. The test depends on `collect_bounded` simplifying the product cleanly; if it does not, the term is simply kept, which is still correct, only less tidy.

The comment on `missing_dependent_order` has to change to explain why orders above 2 are now allowed. Tests should cover a third-order equation missing y whose intermediate answer holds a log of x plus a constant. They should check that the result satisfies the equation, that it carries exactly the expected number of constants, and that no log|C - x| appears next to log|x + C|. A second-order case that worked before should stay unchanged.